Status rows can only empty their dependent panels when a bit is clear. Some electrochemical blocks need the opposite. When the temperature sensor reports an error, or the temperature is outside the measuring range, the related reading panels should show nothing, in normal colour, instead of stale or misleading values. Those blocks also need a shared way to describe their temperature-sensor and temperature-range status rows.

Today a StatusRow carries blankWhenOff, a list of up to four panel names that get emptied when the bit is 0. In applyStatusRows, a set bit hits `continue` before the blanking loop, so nothing can be blanked on bit = 1. I'll add a parallel blankWhenOn array. In applyStatusRows I'll drop the early `continue` and loop over `set ? row.blankWhenOn : row.blankWhenOff`. Reusing the same loop keeps the null-entry skip and the label lookup in one place. Adding a second loop would duplicate that code. Inverting the bit meaning per row would wreck the existing off/on texts. Both arrays default to all-null, so rows that don't use blankWhenOn behave as before.

For the blocks I'll add small constexpr builders, in the same style as gas and switchOffThreshold. thermoSensor uses mask 0x01 with a red error text. temperatureRange uses 0x02 with a yellow text. A `blanking` wrapper sets blankWhenOn and forces Blank::TextAndColour, so blanked panels revert to normal colour as well as losing their text. The per-block row tables still need to use these builders, and I need to check that the panel names match real QLabel object names. Tests should cover three cases: a set bit blanks the blankWhenOn panels, a clear bit leaves them alone, and a set bit still doesn't touch the blankWhenOff panels.